Tests of the main form and the open/save dialogs intercept message boxes and file dialogs through a separate ad-hoc hook on each form: ErrorSink, FileChooser, CsvFileChooser, InputAsker and a private message callback. Each test has to wire these up differently. Tests should answer and observe every dialog in one shared, uniform way.

Right now TMainForm::ShowError first checks ErrorSink and hands the message to it when it is set. Otherwise it calls QMessageBox::critical, parented to the form only when the form is visible. TOpenUplDialog keeps its own m_message lambda for the same job. The CSV commands ask CsvFileChooser before falling back to QFileDialog. Every form therefore has its own test seam with its own signature, and the tests set ErrorSink and chooser lambdas on each form by hand. I want one shared seam header under ui/common that all of them go through. ShowError then calls ShowMessageBox with QMessageBox::Critical, the same "Kordavina" title and the same visibility-based parent. The seam can record errors there, or show the real box. The per-form hook members leave the header.

The CSV commands look up FileDialogSeam with the dialog caption and the suggested name. That lets a test check which dialog was asked, replacing the old save flag. I still need to look at where ChooseFile and InputAsker are used and move those onto the seam as well. The tests should call ResetDialogSeams in init. They should assert that ShownErrors is empty, and that the recorded caption of an export is "Izvoz u CSV" and its suggested name ends in ".csv".